When the program is started a second time with relative file names, those names must be taken as files of the folder that second start was made in. The program also must not guess at relative names arriving from an unknown bus caller. Names such as "notes:v2.txt" must count as files, not addresses. The end-to-end test fixture cannot yet start the second instance from a chosen folder, so this behaviour cannot be tested.

The fixture's secondStart launches the real program through QProcess with the session bus address and the offscreen platform in its environment. It never sets a working directory, so the second instance runs in the test's own current folder. To check that relative names resolve against the folder the second start was made in, I need to choose that folder. I am adding an optional folder argument that defaults to an empty QString. When it is empty the working directory stays unset, so existing callers keep the same behaviour. When it is given, I set it on the QProcess.

The new end-to-end test uses this. It writes "notes:v2.txt" and "plan.md" under home/work and starts a second instance there with "notes:v2.txt" and "./plan.md". It then expects two placed files and no alerts. That tests the forwarding side's handling of relative paths, including a colon-bearing name that exists on disk and so is not read as an address. The same test then calls Open over the bus with a relative name. It expects an InvalidArgs error carrying the exact message, with nothing placed. A call whose argument has the wrong form must also get an error reply.